The test fixture that gives tests a key window on a manual clock with a driver is tied to the input and gesture tests. Other suites, like the buttons tests, keep their own copy of it. One shared, general fixture is wanted that any screen-level test can include, so the copies stop drifting apart.

Today InputFixture installs a ManualClock, creates and shows a window, and wraps it in a TestDriver. Its header says it exists for the scrolling, input and gesture tests, and it is included by a bare relative name. The buttons test rebuilds the same thing by hand: the same SetUp and TearDown, the same add() helper, and the same clock, window and driver members. I want to rename the fixture to ScreenFixture, move it to tests/support, and reword its comment so it reads as a general screen harness rather than an input-only one.

This file's GestureTest only needs the base class changed, the SetUp call retargeted, and the include path updated. The picker, text input, scroll, table and collection tests need the same edit. ButtonsTest becomes an alias for ScreenFixture. That alias is only correct if ScreenFixture's teardown still resigns the first responder and drains the main queue the way ButtonsTest's private copy did, so I need to check that. Good enough verification is that every suite still builds and passes.